In percent_decode_lossy, the condition that detects a valid percent escape sits on one line that runs well past the column limit the rest of the file follows. It should be reflowed to match the project's formatting, with decoding behaviour exactly as it is now.

percent_decode_lossy walks the input, and at each '%' it checks three things: that two more characters exist (i + 2 < encoded.size()) and that both are hex digits according to hex_value. If so, it pushes the decoded byte and skips ahead by two. Otherwise it falls through to the else branch. The logic is fine. The only problem is that this compound condition is far too long for one line, so it is hard to read and stands out against the wrapped style around it.

I will break the condition after the first hex_value check and indent the continuation so it aligns inside the if's parentheses, which is how a standard formatter would lay it out. I could pull the two hex values into named locals, but that would change the code rather than its layout, and the body already calls hex_value again. The conjuncts keep their order, so short-circuiting still protects the index reads. No other code needs to change, and the existing decoding tests should cover this with no additions.